JACK test servers that get killed outright, for example by a machine's clean-up, leave their slots taken in jackd's shared-memory registry. Once enough stale slots pile up, no new test server can start, and the JACK tests skip or fail for reasons that have nothing to do with the code under test. Before each private server starts, the test support should clear the slots of servers that are gone. It must never free the slot of a server that is still running, and that guarantee needs a test of its own.

Today the test server helper picks a name from the pid and a counter, writes a log under /tmp and launches jackd with --no-realtime. It never looks at the registry jackd keeps. A server killed without a chance to clean up keeps its entry. The comment I am adding notes that with eight taken, no new server starts. So the helper's constructor should first sweep away stale entries, and the test scripts run the same sweep before their server. The sweep lives in its own registry support unit. It takes a path, a predicate for whether a process runs, and a flag, and it reports whether it succeeded, how many live servers it found and which ones it freed.

The risk in such a sweep is freeing a live server, which would break another test running alongside. I won't test the sweep on the real registry file. The file belongs to the installed jackd, and writing to it from a test would disturb it. Instead I start a real server, copy the registry bytes into a temporary directory and check that the copy holds that server's slot string. The string is "jack-" plus the uid, a colon, the server name, then a colon. Then I run the sweep on the copy with the real process check and the flag set to false. This tests the layout of the jackd that is actually installed, not a format I would have to fake.

The test should pin down several things. The sweep reports success. It counts at least one live server. The slot is still present in the copy afterwards, and no freed entry carries that name. There are two cases where the test has to skip: when jackd cannot start, and when this jackd keeps no registry at the expected path. Other jackd builds may not use that file.